Every cursor step asks SQLite whether the store's connection is in a write transaction, and reads the data version if it is. These questions cost more than many of the steps themselves. The answer should be learnt once per write transaction and forgotten as that transaction ends, so cursor walks get cheaper with no change in behaviour.

Today CursorWalk::MarkNow calls sqlite3_txn_state and then SQLITE_FCNTL_DATA_VERSION on each mark. While this connection holds the write transaction, no other connection can change the data version, so the value can be cached on the Store. It is cleared from the commit and rollback hooks, which the Store already installs to release the transaction's record runs. Those hooks are free functions that get the sqlite3 handle today. I make them static members that take the Store, clear the flag and still call ReleaseTransactionRuns. The commit hook fires before a commit that may still fail and leave the transaction open. Clearing early is harmless, because the next call just asks SQLite again.

Cursors whose source_db is not the store's own connection, probably the scratch database, keep the direct query. Connection needs a store() accessor. The destructor should unhook both callbacks before closing. A test should check that a cursor sees writes made in the same transaction, and that a stale version never survives a commit, a rollback or a failed commit.